The desktop abstraction has no way to ask the user to pick a font or a colour. Graph settings such as label fonts and line colours need those choosers. Tests must be able to script the user's answer, or a cancel, without a real dialog ever opening.

TDesktop is the program's only route to message boxes, the shell and the clipboard. TQtDesktop implements it for real, and TFakeDesktop scripts it for tests. Nothing in it offers a font or colour chooser. Any settings code that called QFontDialog or QColorDialog directly would get around the fake and open real dialogs under test. So I'm adding ChooseFont and ChooseColor as pure virtuals. Each takes the current value and returns std::optional, which is empty on cancel. The Qt side uses the ok flag for fonts, and an invalid QColor for colours, to detect a cancel. Graph double-clicks, through the new OnDblClick, will lead into a settings dialog that probably uses these.

The fake keeps the pattern used elsewhere. Queued answers sit in a FontChoices or ColorChoices deque and are popped from the front. An empty queue means cancel. Every call records the value it was given in FontsOffered or ColorsOffered, whether it answers or cancels. Tests should check that the dialog opens on the current value, that a queued choice is applied, and that an empty queue leaves settings unchanged.